The user-defaults tests capture log output by installing a system log sink by hand and clearing it with `set_system_log_sink(nullptr)` afterwards. If an assertion fails or throws before that reset runs, the sink is left pointing at a vector that no longer exists, and later tests can break in confusing ways. These tests should capture log output in a way that always cleans up, matching how other test suites already do it, so a single failure stays contained to its own test.

Two tests in this file capture log messages by hand. `ACorruptFileIsReportedAndKeptAsideNotOverwritten` and `AFailedWriteIsReportedAndTheValueKeptForThisRun` each declare a local `std::vector<std::string> logged`, call `set_system_log_sink` with a lambda that captures it by reference, and later call `set_system_log_sink(nullptr)`. In the failed-write test, the reset comes after an `EXPECT_FALSE` on `store_setting`. An `EXPECT` failure does not leave the test, so the reset still runs there. The real risk is that anything throwing between install and reset skips the reset. That leaves a global sink holding a dangling reference into the finished test's stack.

The test support code already offers `quorbly::testing::LogCapture` in `tests/support/log_capture.h`, and other test files include it. My plan is to use it in place of the hand-written pairs. I expect it installs the sink when it is created and removes it when it is destroyed. I should confirm that before relying on it, along with its exact `logs()` accessor. I am choosing it over a new local guard type because it already exists and keeps these tests consistent with the rest of the suite.

The capture now lasts to the end of the test, not just around the call being tested. That is a small difference. In the corrupt-file test it means the later reads and assertions also run while capture is on. The count assertions stay as they are: exactly one logged entry for each failure. That is the behaviour the tests should pin down, so the count check has to keep working through the new capture.